The VOX gate tests are longer than they need to be. The gate threshold and the hang time are covered by two separate tests that each set up VOX from scratch. The hang-time test also runs five bursts of speech where a single loud buffer followed by a quiet one shows the same thing. I want one test that covers both behaviours, with no loss of coverage. The gate should open only strictly above the threshold. A quiet buffer during the hang should not close it. The gate should close exactly a hang time after the last loud buffer.

Right now TheGateOpensStrictlyAboveTheThreshold sets VoxEnabled and sets the threshold to 0 dB, which is level 1000. It then uses a `pass` lambda that forces GateOpen to 0, feeds one buffer, and reports whether the gate opened, the squelch light, and the levels. EachLoudBufferRestartsTheHangTimeAndItsEndClosesTheGate sets up VoxEnabled again and sets gain position 0 for a 500 ms hang. It runs five loops of a loud buffer, 300 ms, and a quiet buffer. Then it checks the gate at 199 ms and again 10 ms later, and ends with the VOX-off case. The loop adds length without adding anything: one loud buffer, then a quiet one inside the hang, then the two timing checks already prove the same things.

I will fold the hang-time checks into the front of the threshold test. They run right after the threshold is set to 0 dB and the hang to 500 ms. A peak of 5000 is well above level 1000, so the gate still opens under the new threshold setting. The earlier test ran with whatever default threshold it had. The quiet buffer after 300 ms must not close the gate. At 300 + 199 ms the gate is still open. Ten milliseconds later, which is past 500 ms after the loud buffer, the gate is closed, the LED is still lit, and SquelchTimer is disabled.

The rest of the threshold checks are unaffected by ending with a closed gate, because `pass` resets GateOpen to 0 itself. The VOX-off tail, with GateOpen forced to 1 and the LED expected dark, already followed from the hang test's setup. It now runs after the threshold checks, so I need to look at whether a threshold changed later in the test matters to it. It probably does not, since it only concerns the hang's end.

The test name should say both things it now pins down: strict opening above the threshold, and closing one hang time after a loud buffer. The 199/10 ms split is the important edge, and it stays as it is.